When a capture cannot be opened only because the program has run out of file descriptors, the report still reads "Cannot read capture {path}: …". That blames a file that may be fine. Large batches also keep every named capture open at once, which can use up descriptors. Descriptor shortage should be reported as the program's own problem. Batch runs, including those for the MCP server, should need only a few descriptors at a time.

Right now `hold_captures` stats each path and skips any that names nothing. It then calls `HeldCaptures::hold` on the rest. Any failure there becomes "Cannot read capture {path}: {reason}", even when `open_for_reader` failed because the process had no descriptors left. Every capture stays held until the `HeldCaptures` is destroyed. That is fine for a tool's single capture but grows with batch size. I'll pull the check for one path out into `check_named_capture`. It passes a missing path and passes a descriptor shortage through unwrapped (using `file_io::is_descriptor_shortage`). Any other failure gets wrapped by a separate `unreadable_capture_error`. It takes an optional `HeldCaptures*`: when one is given, a fit capture stays held there, and otherwise it is released at once through a local holder. `hold_captures` then keeps every capture held, and a new `check_captures` validates a batch one descriptor at a time. `hold` now returns the descriptor, and an `empty()` accessor is added, probably for callers that need to know whether anything is held.

The run loop needs to hold named captures per turn for MCP runs. A shortage there must end the run instead of skipping the capture. Glob expansion needs the same treatment. Tests should check that a shortage comes back without the "Cannot read capture" prefix, and that a missing path still passes.